When another program is writing to the jail database at the moment our program starts, start-up has no test to show what happens. The start-up failure tests should cover that case. Start-up should stop with a clear message. The message should say that the transaction log could not be updated, name JAIL.db, and explain that the file is being written by another program. A vague failure would leave users unsure why the program will not start.

The start-up failure test is data-driven. Each row gives a fault name, optional SQL to run against the jail database, whether start-up should fail, and the fragments the message must contain. Today's rows cover a read-only database, a missing KRMOVE table and an audit trigger that refuses rows. None has another process holding a write lock. I add a "held" row. It expects failure and a message containing "Error updating transaction log", "JAIL.db" and "being written by another program".

To get a real lock I open a separate hv::db::Connection in the test process and point it at suite.jailConnectionString(). I start a transaction on it and run a write, a CREATE TABLE, so that the write lock is taken before the child starts with --start-up. Starting a transaction alone probably would not take it. The connection has to be declared outside the branch so it stays alive until the child has finished. Otherwise the lock would be released too early. The rows that do not hold the database never open that connection.

Start-up still needs a check: it must report a busy database under this wording, with the file name included, and not surface a raw driver error. The write wait should also be short enough that the child gives up promptly.